A service that starts threads and leaves one running when it is finalised can bring the whole host down. The host closes the service's library, the code that thread is still running gets unmapped, and the thread faults. The same kind of crash can happen at exit, when ACE and the libraries are torn down under threads that still use them. I want the host to know which service started each thread and where that thread's code comes from. A library that a live thread may still run should stay mapped, and a leftover thread should be reported instead of crashing the process.

At present these interposers do three things. dlopen forces RTLD_NOW | RTLD_LOCAL and refreshes the map of loaded libraries. dlclose passes the handle straight on and refreshes the map. pthread_create wraps every thread so that it adopts an alternate signal stack. Nothing records who a thread belongs to or whose code its start routine lies in. So when a service's fini returns with a worker still alive, the dlclose that follows can unmap the text under that worker. This is the cause I have to fix: the loader counts references from dlopen, not from running threads.

The interposers are the right place, because every thread and every library passes through them, the services' own included. In pthread_create I record the routine and argument before handing on, and I get back a slot, or -1 if the thread is not followed. The slot travels in Start. The new thread marks itself started, and a small guard object gives the slot back in its destructor. I chose a destructor over a cleanup handler because it also covers a plain return. It probably covers pthread_exit and cancellation as well, since those unwind the stack on glibc; that is worth confirming. If the real pthread_create fails, I give the slot back at once, because the thread never ran.

dlopen records each handle it actually opens, so that the follower can tie a routine address to a library. A call with RTLD_NOLOAD is only a probe, so I do not count it as an opening. The name handed on now goes through name_to_open, with a local string to hold whatever it produces; what it returns still needs a look, and so do the cases where it can differ from the name given. dlclose asks keep_if_running before the real close, so that a library whose code a followed thread may still run stays mapped. After the close I drop the records of libraries that really went away.

Other code has to change with this. Service threads only mean something if they are attributed, so the config applier needs a scope around process_directive that names the service. The stop path needs to ask how many threads are left. When some remain, it should log a warning and register the existing exit_past_library_destructors hook, so that the loader's destructors never run under them. That hook then has to move up above finalise_services.

A test should start a service whose thread outlives fini, then reload or stop it. The host must not fault, the library must stay mapped while the thread lives, and the warning must give the count. It should also check that a slot comes back after a return, after pthread_exit, after cancellation, and after a failed create. An RTLD_NOLOAD probe must leave no record behind, and a library with no live thread must still unload normally on dlclose.